When a unit's move cells have just been searched, the take-over and crew-transfer marker searches no longer find their targets. Those targets stand on occupied cells, and the move search leaves occupied cells in a state the neighbour search will not enter. So the markers for units beside the selected unit come up empty or incomplete, depending on whether a move search ran first. Both marker searches should return the same cells regardless of what searches ran before them.

FindTakeOverCells and FindCrewTransferCells both call gamefeld->ClearMark(MARK_NEIGHBOUR) and then AreaInRadius around the unit's cell with MARK_NEIGHBOUR and radius 1. MARK_NEIGHBOUR is 0x2, the same bit as MARK_REACHED. Clearing it removes the move search's reached marks, but not the bit FindMoveCells probably sets on occupied cells to keep searches out of them. I take that to be 0x1. Those occupied cells are exactly where the crewless enemy units and the roomy own units stand. So after a move search, the radius search treats them as walls and never lists them. The ordering matters in practice because the markers are searched after the move cells.

The fix is to clear that excluded bit instead, and I want to name it MARK_EXCLUDED = 0x1 in the mark enum so the meaning is visible. I also want to know whether the neighbour bit still gets reset. AreaInRadius probably resets or overwrites its own mark, but I still need to check that before I drop the MARK_NEIGHBOUR clear. An alternative is clearing both bits, but if AreaInRadius handles its own mark, clearing only the exclusion bit is enough. The real dependency is on the exclusion left behind. While I'm here, I'll reword the comment in MoveUnit. It should say plainly that only a cell of the reachable area is a goal, because the path search would answer the unit's own cell with a path to itself.

Tests should pin down the ordering. In the take-over test, I'll call FindMoveCells for the taker, delete the result, and expect FindTakeOverCells to still give Cell(4, 9) and Cell(6, 9). In the crew test, I'll do the same for the giver and expect Cell(6, 9) both before and after the move search.